While Follow is on, the session file is rewritten and flushed to disk on every save, even when its contents have not changed. A file arriving changes nothing the session holds, yet the window still waits for the disk each time. On a slow disk this makes updates stall. The session should be written only when its contents or its path change. It should still be in place at once, so a killed program loses nothing, and the wait for the disk should no longer hold up the window.

Today saveSession calls writeSessionFile with currentSession() and the path. That call builds the JSON and writes it atomically, including the flush, right there in the window's thread. It runs on every save while Follow is on and a table is edited, whether or not anything in the session has changed. The cost is the synchronous flush, not the serialisation. So I keep the JSON in hand, compare it with the text and path written last, and return early when both match.

When the contents do differ, I still want the atomic replace to happen at once, so that a crash leaves a whole file. Only the durability step should move off the window's thread. That means splitting writeSessionFile into a writeSessionText that takes the JSON and a Durability mode. With ByCaller the caller takes on the flush, which goes to a BackgroundFlush the window owns. A flush that failed earlier is reported through takeProblem on the next save and becomes a note. On any problem I clear m_savedPath so the next save retries instead of being skipped as unchanged. I also add waitForSessionFlush so callers can block until the file is on disk. Exit and the tests probably need it, and the header needs the members and a forward declaration.

Tests should show that a file arrival with an unchanged session does no write. They should show that a typed or corrected value does write. After waitForSessionFlush the file on disk should hold the new text. After a write error, the next save should try again.